The test suite only builds and runs on POSIX. Fixtures hard-code "/tmp/...-XXXXXX" with mkdtemp, and tests call setenv/unsetenv directly. We want the tests to compile and pass on Windows as well, so the launcher's Windows build gets the same coverage.

In this config test, the ConfigBesideExecutable fixture builds its scratch folder in SetUp from a char template under /tmp and passes it to ::mkdtemp. That call does not exist on Windows, and the path assumes a POSIX layout. The same pattern appears in other fixtures (CdnFixture, TempFolder, ScratchFolder, UninstallWorld). Several tests also call ::setenv and ::unsetenv, which have no direct Windows equivalent. I'm routing most of them through a shared support/test_env.hpp that provides make_temp_folder(prefix), set_env and unset_env. This keeps the platform #ifdefs in one place instead of repeating them in each test file.

Here the fixture keeps its "veltrane-config-" prefix, and TearDown still calls remove_all. The helper should probably build under the system temp directory and return a unique, existing folder. Tests that cleared HOME move to TempHome::lose_known_folders, because Windows resolves its known folders differently. A quick check that the helper creates distinct folders would pin the behaviour down.